The worklist dialog and the GDT request dialog build the same window by hand: a six-column list, a wrapped status line, and refresh, take and close buttons laid out the same way. Only the list's object name differs. Because the two copies are separate, a change to one can easily miss the other, and the dialogs can drift apart in look and behaviour. Both should get their controls from one shared place, and nothing visible should change: the same object names, column widths, selection behaviour and button placement as today.

Today the WorklistWindow constructor creates its orderList QTreeWidget with six columns, no root decoration, single selection of whole rows, uniform row heights and a first column 220 wide. It then adds a word-wrapped statusLabel and three QPushButtons with auto-default turned off. A vertical layout holds the list (stretch 1), the label and a button row: refresh, then a stretch, then take and close. GdtWindow does the same thing line for line, except its list is called requestList. The duplication is the whole problem, so I'm moving the construction into one helper in the net/ui area and having both constructors call it.

The two dialogs differ only in the list's object name, so the helper takes the dialog, that name and the column count, and returns a small struct with the list, status, refresh, take and close pointers. Each window copies those into its existing members. That keeps the rest of each class as it is, including the connect calls on refreshButton and takeButton. The alternative is a shared base dialog class, but that would also pull in query/take logic that isn't really common. A plain builder function is less intrusive.

The helper must put the QVBoxLayout on the dialog itself and parent every widget to it, so ownership and lookups by name still work. It also has to keep every object name, because tests and styling probably find widgets by them. Once the layouts move into the helper, the QHBoxLayout and QVBoxLayout includes are no longer needed in either window file. A test should build each window and check that it finds its list by name with six columns and single selection, plus statusLabel and the three buttons, none of them auto-default.